The about box opens the user guide, web sites and e-mail addresses straight through the desktop, so tests cannot check what gets opened without launching a real browser. The opening should go through the shared dialogs service, and the guide should also be reachable by F1 from every window.

Right now AboutBox::apri checks that a local file exists. If it is missing, it reports that in Italian through tell. Otherwise it calls QDesktopServices::openUrl directly. The missing-file message already goes through m_dialogs when one is given, but the actual open never does. A scripted test therefore either opens something for real or cannot see the URL at all. The Dialogs interface is already where printing and messages go, so I am giving it a virtual openUrl. QtDialogs will forward it to QDesktopServices, and ScriptedDialogs will record the URL and return a settable answer. In apri I use m_dialogs when it is present and fall back to QDesktopServices when it is not, which keeps the constructor's optional dialogs parameter working.

I am also adding apriGuida, which simply calls apri on Label1 so the F1 handlers can reuse the bottom-line logic. I still need to check that Label1 really holds the guide link. ScriptedDialogs::clear must forget the opened list. Tests should pin three things: the exact URL recorded for the guide; that the "nessun programma" message appears when openUrlAnswer is false; and that a missing guide file reports the error without opening anything.